In the studio window, turning alignment or the auto stereo window on or off does not become a step of the undo history. Undo and redo skip it, and alignment work already done cannot be brought back. Aligning should be undoable like the other adjustments. Undoing and redoing should reuse the alignment already found, not recompute it. A pair that fails to align should leave the history untouched.

Right now the header keeps alignment in two plain flags, aligned_ and windowAuto_, outside the Adjustment. AlignmentChanged sets those flags directly, and so does the done callback of StartAlign(bool). Because of that, Push, Apply and undo never see alignment. An undo then leaves the screen aligned, and the boxes and the Job stay aligned with it. I plan to add align and windowAuto to Adjustment so that alignment travels with the history. StartAlign will take the next Adjustment and push it only after the full-size run succeeds. That way a pair with no fit adds no history entry.

Apply still needs the preview that matches the adjustment, and undo must not rerun the costly alignment. So I will keep the facts found for each mode in a two-slot array, facts_, one slot without the window and one with it, and clear both in FinishOpen. A new ShowAlignment will rebuild preview_ from unaligned_ and the cached facts. It will track the (align, window) pair now drawn in shownAlignment_ so it skips the rebuild when nothing changed. The boxes will follow adjustment_. AlignmentChanged has to ignore signals while applying_ is set. The tests should check that undo and redo restore the pictures and reports without going busy, and that a failed fit leaves the history empty.